The editor's test window does not pass mouse input on the way the real main window does. Every double click on the plan reaches the editor as a left double click. So a right double click loses its second press, and a middle double click does not fit the view. With Alt held the wheel always zooms the same way, whichever way it turns. Keys go through a hidden one-pixel key-input box, when the plan surface itself should take the focus and the keys. End-to-end tests need all of this to match the real window.

Today the test host builds a read-only 1 x 1 QLineEdit, FKeyInput, and lowers it behind the plan. It installs the event filter on both that edit and FImagePaintControl. ActivateKeyInputChannel and PlanMouseDown both move the focus to that edit. TPaintControl's mouseDoubleClickEvent calls OnDblClick with no event, so PlanDoubleClick cannot tell buttons apart. It sets FDblClickLockCount and sends DoubleClick to the pipe for any button. The comment there also says Qt sends only one release after a double click with no second press, which is not the full story. Qt sends press, release, double click, release: the double-click event takes the place of the second press. In wheelEvent the direction comes from angleDelta().y(). Qt reports the wheel in x when Alt is held, so y is 0 and the zoom always goes by 1 / factor.

I am dropping the edit rather than keeping it and patching around it. The plan already has the filter and sees the keys, and a hidden widget that holds the focus is one more thing that differs from the real window. Both focus calls move to FImagePaintControl, and the KeyInput() accessor goes. Tests that used it have to switch to Plan(). I still need to check that TPaintControl's focus policy lets setFocus actually take. The interface comments for ActivateKeyInputChannel need rewording too.

OnDblClick now gets the QMouseEvent, and PlanDoubleClick takes it. A right double click goes through PlanMouseDown as a press. A middle double click calls Fit on the scene when there is one. A left double click keeps the lock and DoubleClick. The wheel reads x when y is 0. Tests should pin these down: a right double click gives two right presses; a left double click gives DoubleClick and its trailing release is swallowed; a middle double click fits; Alt plus the wheel zooms in both directions; keys typed on the plan after ActivateKeyInputChannel reach the pipe.